Picture body decoding has no way to tell when a member is cut short. A truncated picture decodes leftover buffer bytes as image data when it should end with a file error. Decoding also goes through the stream one byte at a time, which is slow for large bodies. Both need fixing.

Today MemberStream hands out bytes through next_byte and refills its buffer as it goes. When the container file ends partway through, the last refill delivers fewer bytes than the buffer holds. A decoder that keeps reading until its image is complete can then be handed bytes that refill never wrote, which are stale contents from an earlier fill. Nothing tells it that this has happened. I want a past_end query that is true once such a byte has been handed out. Decoders check it after each next_byte call and end with a file error, instead of quietly drawing garbage.

Checking after every byte is costly, so I also add a fast path. take_inline hands back a pointer to `count` bytes of the current fill and advances position_, but only when position_ plus count stays strictly below fill_count_. Otherwise it returns nullptr, and the caller goes byte by byte through next_byte, where refill and the past_end check happen. Because the bound is strict, the fast path never reaches the buffer's last byte or the end of what was delivered. That means a pointer from take_inline never covers stale bytes, and the per-byte check is only needed on the slow path. The sum is widened to uint32_t so that position_ plus count cannot wrap.

Tests should cover several cases. A request that lands exactly at fill_count_ must return nullptr. A member cut mid-body must end with the file error, not a finished picture. A whole member must decode the same through both paths. The body decoder, which is probably new alongside the picture loader, needs to use both of these.